Rasterising a glyph with an outline edge walks the planes more than it needs to. The edge is grown in one pass, then a second full pass clears it under fully covered body pixels. Converting levels to cache pixels is also written inline in the upload code. The result must stay exactly the same. The per-glyph work should be lighter, and the level-to-pixel step should live in one reusable place.

Today RasterizeIntoCell calls GrowEdge and then ClearEdgeUnderFullBody. That reads the body plane twice and writes the edge plane twice for every glyph. UploadPlane has its own copy of LevelToAlpha, written as level × (256 / L) − 1 so the compiler can vectorise it, and turns each level into alpha << 24 | 0xFFFFFF. I want to fold the clear step into GrowEdge behind a trailing `clearUnderFull` argument that defaults to 0. Existing callers keep their behaviour, and the rasteriser passes 1. I'm keeping ClearEdgeUnderFullBody declared, because its meaning is the reference the new flag must match, and other callers may still use it.

The conversion moves into a declared LevelsToPixels(levels, count, levelCount, out), so the header documents the alpha rule once. UploadPlane then calls it per row and pads with kClearPixel. The edge cases: levels of 1, 16 and 64; level 0 must map to alpha 0; the 1-bit case must give 255. Whatever implements the `clearUnderFull` flag in GrowEdge also has to treat "fully covered" the same way the separate clear pass does, and that needs checking against ClearEdgeUnderFullBody. Tests should pin GrowEdge with the flag to equal GrowEdge followed by ClearEdgeUnderFullBody for every level count. They should also pin LevelsToPixels to agree with LevelToAlpha for each level. The reference grower in the test file now uses a shared rule helper, and it probably needs a clear-under-full variant as well.